Clicking the title opens the main menu, but the popup draws with the stock JUCE look instead of the editor's own look and feel. It should match the rest of the app's styling, including the light palette background. Cover this in the menu command test.

Today the test `TitleOpensTheMenuAndADismissedMenuDoesNothing` only clicks `titleButton`, pumps messages, and checks that the menu can be dismissed with nothing happening. Nothing checks how the popup looks. The menu opens as its own desktop window, and the popup probably picks up the default look and feel. The code that launches it probably needs a look at how the `juce::PopupMenu` is shown, either by setting its look and feel or by passing options that tie it to the editor. That way the popup uses `editor().look` and draws its background from the palette.

To pin this down, the test records `desktop.getNumComponents()` before the click. It then uses `FakeDesktop::pumpUntil` to wait for a new top-level component, since the menu opens asynchronously. It treats the last desktop component as the menu window and asserts that its look and feel is the editor's `look`. It then renders that window, saves the image for inspection, and checks that a pixel near the bottom centre equals `lightPalette[Palette::background]`. Sampling near the edge rather than the centre avoids landing on item text. The existing dismissal checks stay.